Our LNG test fixture puts each test's scratch folder at a fixed temp path built only from the suite and test names. When the same test runs at the same moment from another checkout or process, the two runs share a folder and wipe or overwrite each other's files. Each run should get its own folder.

Right now the LngFolder fixture builds dir_ from temp_directory_path() plus "ctrlelem-lng-", the test suite name and the test name. It then calls remove_all and create_directories on that path. The name is the same for every run of a given test. So if two checkouts or parallel processes run that test at once, one run's SetUp can delete the other's working files partway through. That makes failures flaky and hard to explain.

I want to add a random suffix to the folder name, taken from std::random_device and turned into a string, so I need to include <random>. I'm keeping the suite and test names in the path so a leftover folder still shows where it came from. The remove_all before create_directories can stay; it now only matters in the unlikely case of a collision. The teardown probably already removes dir_, but I should confirm that, because random names would otherwise pile up in temp. I'll also reword the comment so it explains why the suffix is there.